In the read-ahead test that checks what is held ahead stays within the memory budget whatever the column, the loop that fills the lead batch with pseudo-random values is one overlong, unbraced line. It should follow the project's line-length and brace style without changing behaviour.

Today the test builds a lead batch with Ints(0, 4096). One line then walks its Int64 column by reference and overwrites each value from a linear congruential step on x. Cramming the range-for header, the cast and the in-place update of x onto one line pushes it well past the width the rest of the code keeps. I am already rewrapping similar long lines elsewhere, such as the Inflate signature. I give the loop braces and put the assignment on its own line. Breaking the expression mid-cast would leave the update of x harder to read.

The edit is layout only. The values, their order and the update of x per element stay the same, so the lead batch stays just as incompressible, and the wiring around it for cases that are not encrypted is untouched. No new assertion is needed. The existing test should pass exactly as before.